The demo service's web API sources do not match the project's formatting style. Wrapped parameter lists and arguments use a fixed hanging indent instead of lining up under the opening parenthesis. At least one comment in the web API header runs past the line limit. Empty constructor bodies are written as a bare pair of braces. The files should read as if the formatter had produced them, so that running it changes nothing and later diffs carry only real edits. Behaviour, signatures and comments' wording must stay exactly as they are.

Today the `DemoWebApi` header breaks long declarations with a four-space hanging indent. That covers the constructor, `addToPlaylist`, `deal`, both `namedTracks` overloads, `page` and `paged`. The class comment also wraps so that its second line overruns the column limit. The sibling sources use the same hanging style in several places: the web API implementation's helpers such as `numberParameter`, `searchTerms` and `matches`, the service's `addRoute` registrations, and `DemoApiObjects`. `{}` constructor bodies appear in more than one file. None of it is wrong code, but it probably differs from what the project's formatter emits. Every run of the formatter would then rewrite these lines, mixing layout noise into unrelated work.

The fix is to run the formatter over the affected files and keep its output, not to hand-edit the indentation. If I hand-edit a few lines, the next formatter run would disagree somewhere else. Once the output is adopted, continuation lines align with the opening parenthesis and the overlong comment rewraps so that "run." falls onto its own line. Empty bodies become braces on separate lines. Lambdas passed as the last argument get their bodies indented from the statement, as in `followedArtists` and `addRoute`. Nothing changes in tokens, names, default arguments such as `extraQuery = {}`, or comment text. That is why I'm keeping this separate from any functional edit.

One case needs a look. For the first `namedTracks` overload, aligning under the parenthesis would push the parameters past the limit, so the formatter instead breaks after the `std::expected<...>` return type. The second overload still aligns, because its shorter parameter list fits. That asymmetry is expected formatter behaviour, and I should leave it rather than force the two to match. The long `addRoute` calls wrapped in `extendedOnly` will also be reflowed, and I need to check that the result is still readable. The initializer lists in `DemoApiObjects::track` and `album` are reflowed in the same way.

As for what else changes: the same pass has to cover every file of the demo service that the formatter touches, not just this header. Otherwise the tree stays half-formatted. Tests need no new cases, since there is no behavioural change. The check that matters is that the project builds and the existing tests still pass on a clean build. Running the formatter again in dry-run mode over these files should report no differences.